Every stream opened for change gets its chunk store tied to the tree's spill and carries the spill bookkeeping: the spill reference, the run list, the zero-from mark and a flag. That happens even though almost all streams stay small and never leave memory. Directories with many small streams pay for this in memory on every one of them. Only streams of file roots that grow beyond what memory holds should take on spill state and move to the file the next commit puts in place. Small streams should stay as lean as possible, and large ones should behave as they do today.

Today `Change` builds the stream's `kwcfb::Chunks` with `m_tree->SpillForStreams()` passed to the constructor. From then on the chunk store decides for itself, inside its own growth path, when to move its bytes into spill runs once they pass the doubling blocks. So each changed stream keeps a `shared_ptr<Spill>`, a run vector, a zero-from offset and a flag inline, whether or not it ever grows. The chunk store is now becoming memory-only by default: the spill state sits behind one pointer, and moving to a spill is an explicit `SpillTo(spill)` call with `Spilled()` to ask. That means the decision to spill has to come from the stream itself.

I put that decision where the stream already knows the new end. In `Change`, when the bytes kept from the file exceed `Chunks::kInMemory` and the tree offers a spill, I call `SpillTo` before copying, so the copy goes straight into runs instead of filling memory first. I also add a small `Outgrow(end)` and call it after `Change` succeeds in both `Write` (with `end`) and `SetSize` (with the new size). It does nothing when `end <= kInMemory` or when the store is already spilled. Otherwise it asks the tree for a spill and moves to it if there is one. Letting `Chunks` keep a spill pointer it might use later would bring back the per-stream cost this work removes. Also, `SpillForStreams` is now called only when a stream really needs it, which is probably cheaper as well.

Edge cases follow from that. A tree without a spill (a null `SpillForStreams`) stays in memory at any size and returns S_OK. An end exactly at `kInMemory` stays in memory. Shrinking through `SetSize` to at most `kInMemory` never spills. A failing `SpillTo` returns its HRESULT before any bytes are written or resized. `Outgrow` dereferences `m_node->chunks`, so it may only run after `Change` has succeeded, and both call sites check that.

Tests should cover a write that crosses `kInMemory` ending spilled, with `RunsIn` returning runs. A stream grown to exactly `kInMemory` should stay in memory. `SetSize` past the limit should spill, and a stream opened from a file larger than the limit should be spilled as soon as it is changed. A memory-only tree should still grow past the limit with correct reads. The bytes read back in every case must match what was written.